The test sources are not formatted the way the project's formatter wants. A formatting check or a formatter run would rewrite several test files, for example field definition lists wrapped by hand and out-of-order includes. We want the tests brought in line with the formatter's output, with no change in behaviour. This keeps future diffs limited to real edits rather than whitespace churn.

In the FieldTexts fixture, the MemDataSet initializer with ten field definitions is wrapped by hand across several lines. The string passed to SetAsString for field "T" uses two adjacent literals, "\xC3\xBC" and "ber", on one line. Neither layout is what the formatter produces. The formatter keeps the braced definition list on a single line, probably because of how it treats nested braced initializers. It also breaks the adjacent string literals onto separate lines inside the call. I apply exactly that output and do not tune the style configuration. Changing the configuration would ripple across the whole project, and the goal here is only to match what the tool already emits.

Other test files need the same treatment. These include the DataSetOpenClose definitions list, the include order where limits should sort after functional, and the WMI CIM type rows table, which the formatter puts one row per line. Nothing semantic may change: the field names, types, sizes, attribute sets and the row values all stay the same. The concatenated literal still forms the same UTF-8 bytes followed by "ber". No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files afterward should report no differences.